The explorer view sources (the output/database tree, the file tree, the class trees) and their command tests have drifted from the project's formatting style. Some `switch` cases put the statement on the same line as the label. Some calls are wrapped early even though they would fit on one line. A few continuation lines are misaligned by a column. This makes diffs noisy and would fail a formatter check. I want these files brought back in line with the configured style, with no change in behaviour, so later functional edits show up as clean diffs.

The database view code works correctly. What is wrong is its layout. `IsCommandEnabled` and `RunCommand` write every case as a one-liner, such as `case ID_EXPLORER_OPEN: return r && !r->m_bFolder;` and `case ID_EXPLORER_RENAME: OnRename(); break;`. The rest of the file puts the body on the next line and indents it. Several statements are wrapped earlier than the line limit requires: the `MakeNode` call that builds the output root in `FillTree`, the `question` string in `OnConvert`, and the `AddFolderFiles` signature. In `ListOutputFolder`, the `: DT_LNK` branch of the ternary sits one column to the right of the `?` it belongs to.

The cause is probably that these files were edited by hand, or with a formatter configuration that differed from the one the project now uses. The style these sources converge on is clear from the files themselves. Short case labels are not allowed on a single line. Arguments are packed up to the column limit before wrapping. Ternary continuations align under the operator. I will run the project's formatter over the affected files rather than fix each spot by hand. Running the tool is reproducible, and it also catches spots I would miss.

One alternative is to relax the formatter so it keeps single-line cases, since the compact `switch` blocks are easier to scan. I am not choosing that. The class view's `FunctionImage` and `VariableImage`, the file view's `OpenItem`, `IsCommandEnabled` and `RunCommand`, and this file's command switches should all follow one convention. Changing the configuration would also reflow every other file in the project. Conforming these few files keeps the change contained.

The reformat has to cover the neighbouring files too, or the inconsistency just moves. The file view has the same one-line cases. Its `AppMessageBox` condition in `RemoveItem` and its `Progress&` ternary need rewrapping, and `isFile` in `CreateContextMenu` fits on one line. The class view has mis-indented `FillProgress` continuations and `MakeNode` calls that can be joined. The explorer command tests have a `MakeProject` call and an initializer-list loop that exceed or underuse the limit. I will run the formatter over all of them in one pass, so the next format check passes cleanly.

Edge cases here are about keeping tokens intact, not about runtime behaviour. I need to confirm that every case still ends in `break` or `return` after being split, so nothing accidentally falls through. No expression should change when it is rejoined, including the nested `S_ISDIR`/`S_ISREG` ternary and the `bToGb ? kConvertToGbText : kConvertToBig5Text` choice. Menu texts in the tests, such as the `QStringList` compared in `outputTree_menuEnabling`, must keep their exact string contents, because only the breaks between literals move. Comments like the one about the two class trees refilling must stay attached to the code they describe.

For verification, the existing explorer command tests should pass untouched in behaviour. That includes `fileTree_removeHeaderRescansClassTrees`, `fileTree_menuEnabling` with its count of 7 actions, and `outputTree_menuEnabling`. A clean build with no new warnings confirms the split cases compile identically. The most useful lasting guard is a formatter dry-run check over the sources, so any drift like this gets reported automatically. I still need to check whether such a check already runs in the build or CI, and add one if it does not.